Clients of the CoreMediaIO-style stream API can get a stream's buffer queue and start or stop it, but they cannot ask what format its frames arrive in. They need the stream's pixel format and frame size before consuming frames, so this has to be queryable.

Today the header declares CMIOStreamCopyBufferQueue plus the device start and stop calls for streams. Nothing lets a caller read a stream's format, even though each stream the connection tracks probably already carries one. I'll add a CMIOStreamCopyFormatDescription entry point that hands back a media::CMVideoFormatDescriptionRef. I'm not reusing the buffer-queue path, because a caller may want the format before it sets up a queue. The header has to include the format-description header so the ref type resolves. The comment should say this is the stream's first format, the one its frames come in, and that it covers pixel format and size.

The implementation checks that the output pointer is not null, that the ID refers to a stream, and that the connection is still alive. If the stream's format slot is empty it returns kUnknownProperty rather than kNoErr. Tests should cover each of these: a null output pointer, a non-stream or unknown ID, a dead connection, an absent format, and a successful copy from a live stream.